A long reply, such as a table read made of many records, has to be able to outlast the reply wait's bound as long as its frames keep arriving closer together than that bound. When the frames stop, the wait should end as timed out, counted from the last frame rather than from the request.

Today the protocol rearms its silence timer on every frame, and that costs more than handling the frame. The tests need a case that pins down the wanted timing. Their comments also still speak of a receive thread, although replies now come from the socket itself.

Right now each running wait keeps a single-shot precise QTimer called silence, with its interval set once in the RunningWait constructor from the caller's limit plus a grace. DispatchReply calls silence.start() on every frame for each wait that has not ended, whenever the interval is above zero. The behaviour is correct: the bound runs from the request and then from each frame. On a long read, though, that means one timer restart per record, and that costs more than the handling of the frame itself.

I want to keep the behaviour and make frames cheap. A frame will only record its arrival time as lastFrame on the wait. When silence fires, OnSilence compares the current time with lastFrame plus the limit. If that moment has not come yet, it rearms the timer for the remaining time, rounded up with std::chrono::ceil so it cannot fire a millisecond early and spin. Otherwise it ends the wait as TimedOut. I am also moving the limit into a const std::chrono::milliseconds member, with zero still meaning no silence bound. The alternative the code suggests is to keep restarting per frame and just make the restart cheaper, but any QTimer restart touches the event dispatcher. A timestamp is essentially free, and the rearm happens at most once per bound period.

Edge cases: a wait with no limit must never arm or time out. The socket's own reply timeout still has to come first for the same request, which is what the grace is for. A wait that already has an end must not be touched by a late expiry. The timer should still be started when the request goes out, so the first interval counts from the request.

In this test file I am adding WaitBoundCountsFromTheLatestFrame. It uses a 300 ms bound, and a QTimer writes eight directory records 100 ms apart, so the reply runs well past the bound measured from its start. The test has two cases. In the first, a ST_DONE follows and WaitUntil must return Finished. In the second, nothing follows and WaitUntil must return TimedOut. Both cases need at least 800 ms elapsed, which shows that frames kept the wait alive. The timeout case must also take at least 800 plus the bound, since it counts from the last record. Its upper limit is 800 plus three bounds plus a second, which leaves room for the grace and for scheduling. Each case restarts the guard, resets waitDone, and checks that owner.timeouts stays 0 and the guard never fired. That shows the wait's own bound ended the wait, not the socket's timeout.

The remaining edits are wording. The fixture's comments and the ended-link test talk about a receive thread posting arrivals. Replies are now posted as events of the socket's kinds, and the socket learns of a closed link on its own, so those comments should say "socket" instead.